The registry-backed profile reader and the output-settings type sit in the wrong layers. The profile is filed under the application layer, so the command-line runner and the tests reach upward into app code just to read a stored value. The settings struct, its format-family slots and its format table are filed under the options dialog code, yet the engine and the CLI depend on them. The registry section and value names are also spelled out as loose strings in several places. The wanted outcome is to move each piece into a layer that matches how it is used, with the same stored keys and behaviour. The point is a clean dependency direction.

Today the output-settings tests include the profile header from the app tree and construct app::Profile() to seed registry values such as nOuptputFormat, OutputName and the compressor numbers under DexVideoCompress and DexAudioCompress. They also bring in OutputSettings from the options namespace. The CLI runner follows the same pattern and passes the section names as raw strings. In the options source, "Settings", "DexVideoCompress" and "DexAudioCompress" are local constants in an anonymous namespace. FamilyFormat, VideoCompressorSlot and AudioCompressorSlot are defined there as well.

The layering is the cause. The profile is a general persistence helper, not application logic. The settings struct and its family helpers describe what the engine consumes. Because of this, anything that only needs stored values or the settings model has to pull in app or dialog code. I am moving the profile into its own settings area, next to a small keys header that holds the section names. The struct and its family helpers become engine::OutputSettings and related engine symbols. I am not adding thin aliases in the old namespaces. Aliases would keep the old upward dependencies alive, and the number of call sites is small enough to rename directly. Since the struct is being touched anyway, I am also changing the useVideoCompressor and useAudioCompressor flags from int to bool. That is why ResolveCompressor now takes a bool reference, and the CLI assigns the comparison result directly.

In this test file, the work is the include swap, the using-declaration change to engine::OutputSettings, and replacing every app::Profile() with settings::Profile(). The written keys and values stay exactly the same, including the misspelled nOuptputFormat. That spelling must not be corrected, because existing installations store their value under that exact name. The kRoot registry path also stays unchanged. Elsewhere the same rename has to land in the CLI, in the options dialog tests (including kVorbisFragment moving to engine), and in the options source, which now takes its section constants from settings and calls engine::FamilyFormat. Other app or options users that are not in front of me still need a look.

The existing tests should keep passing without any change to what they assert. That is the real check: the stored format numbers 0 through 5 still map to the same extensions, with 5 opening MP4. Damaged formats are still reported while the stored path is kept. Stored compressor choices, including -1 for none, still resolve without searching. The MP4 pair stays separate from the shared compressor pair.